Staff numbers (the "HR" bill numbers given to new staff records) take their date part from the database server's clock, not the program's clock. The two can disagree, for example around midnight or under a fixed test clock. Numbers should carry the program's date, as other document numbers are meant to.

When `result.pnl` is empty, `saveStaffRecord` draws a number by calling `db::Pro_Sys_GetBillNo(QStringLiteral("HR"))` directly, with no date. The procedure therefore works out the date part on its own, probably from the server. Elsewhere, `Pro_Sys_GetBillNo` is being changed to take the document date from the caller, so this direct call has to change anyway. I route it through the framework's `GetNextBillNo(code)` from `DatabaseServices.h`, which supplies `Clock::today()`. I could pass a date myself, but nothing here holds a document date, so today's program date is the correct choice. The one-argument wrapper also keeps this file off the low-level procedure header.

The existing rule still holds: a drawn number is used up even if a later check refuses the save. To cover this, a test should set a `FixedClock` just before midnight and check that a new staff record's number carries that date and not the server's.